A page's log messages are capped per ad view, but only by a count that this handler keeps for itself. The page can also cause log lines in other ways, for example the engine refusing what it asked for or the checks on what it reports. Each of those paths is either uncapped or counted separately. The result is that a looping page can still flood the console, the disk and the game's main thread. All lines a page causes should draw on one shared budget per page load. After the limit, one "dropped" line is written and then nothing more.

Today didReceiveLogNotification calls takeLogLine. That function keeps a map keyed by GADAdView pointer, each entry holding a weak pointer, the view's pageLoadCount, and a line count. Entries for expired views are pruned on each call. The count resets when the view or page changes, allows kMaxLogLinesPerAd lines, writes kLogLinesDroppedText once, and then drops everything. That budget belongs only to this handler. Other places a page can reach the log, such as the engine's refusals and the report checks, cannot spend it. The web view now carries a pageLog() LogBudget that those places share, and it starts fresh on each loadHTMLString or loadRequest. So I can drop the handler's map, LogCount, takeLogLine and the <map> include. Instead the handler spends the budget of info.adView->webView(). The header constants become aliases for WebView's kPageLogLines and kPageLogDroppedLine, and the header comment explains the shared budget.

The switch over spend() writes the escaped text on Write. On WriteDropped it writes the budget's droppedLine(). On Drop it does nothing. Both writes go through GADLogText, so the dropped notice appears after the lines before it. A missing ad view or missing web view now means nothing is logged: with no page there is no budget to charge. Tests should check that lines stop after the limit with exactly one dropped line. They should also check that a new load resets the budget, and that lines the engine causes for the same page count toward the same limit.